The update dialog has to assemble the download of the setup program from several separate calls on the self-update helper. It asks for the setup address, checks it is not empty, calls Prepare, and then fills in the folder, file name, size, hash and resume setting itself. The rule that resuming follows from having a hash lives in the dialog. I want the self-update step to answer, in one reply, everything the download needs, including refusing a reply too long for an address. Then the window only hands it on, and no caller can get the pieces out of step.

Today SelfUpdate::Prepare returns an optional UpdateManifest, and SetupAddress is public. CDlgUpdate::StartDownload calls SetupAddress first and returns false on an empty string. It then calls Prepare, and from the manifest and SelfUpdate it fills the DLTaskInfo: the folder from Folder(), the file name from kSetupFileName, the size and hash, and bResume computed as "hash not empty". The decision about what a download of the setup must be is spread over two classes. The window knows the resume rule and the order of the checks.

I'll add a small struct in the header next to the class. It carries the address, the folder, the file name, the size (0 when not known, in a build without a key), the sha256 (empty when not checked) and a resume flag. Prepare will return an optional of it. Prepare computes the address itself, at its very start after resetting m_version and m_putOffNote, and returns nullopt when the address is empty, before any manifest fetch. That keeps the old order, since the dialog also checked the address before Prepare. Prepare sets no note for this case, as before. Resume becomes `!release->sha256.empty()` inside Prepare. SetupAddress moves to the private section because nothing outside should need it.

I considered keeping UpdateManifest as the return type and adding the address to it. But the manifest is what the operator signs, and mixing the local folder and download settings into it would blur that. A separate download description is cleaner. m_sha256 is still stored as before.

The dialog then shrinks to copying the fields into DLTaskInfo, keeping bOverwrite, nUserData and pSink as they are. Any other caller of SetupAddress or of Prepare's old return type still needs a look. A test should pin down three cases:
- With a too-long version, Prepare returns nullopt and leaves PutOffNote empty.
- Without a key, the result has an empty hash, size 0 and resume false.
- With a key and a valid manifest, the size and hash match the manifest, resume is true, and the folder and file name match Folder() and kSetupFileName.